In UKFPredictor, the short functions and branches are laid out differently from the project's usual formatting. `transition` is spread over several lines, and so are the single-statement if/else in `sigmaPointRoot`. Reformat them to match the house style so diffs and reviews stay consistent. Behaviour must not change.

This is only a layout change. `transition` builds a 4x4 constant-velocity matrix from `t` inside a three-line body. In the Cholesky-style loop of `sigmaPointRoot`, the branch that sets either the off-diagonal `l(i, j)` or the diagonal `l(i, i)` is split over four lines. The house style probably keeps one-statement function bodies and single-statement if/else arms on a single line, which is probably driven by a formatter config. I will collapse both spots to match. Every token stays the same: the matrix entries, the 1e-10 divisor guard, the 1e-8 floor for non-positive pivots, and the `std::sqrt` path.

I am keeping the brace-free if/else rather than adding braces, because the surrounding code uses that form. Since nothing semantic moves, no new test is needed. The existing predictor tests should pass unchanged. Other files may get the same reformatting, so a quick look at whether the formatter config also needs updating is worthwhile.